The bridge records lines in its saved state as delivered as soon as they are written to the broker connection, even if the broker never acknowledges them. If the broker hangs, those lines are counted as sent and would never be resent. The state should only move forward for lines the broker has acknowledged.

The test harness's Broker wrapper can start and stop a broker process and report its port and URL. It cannot simulate a broker that stays connected but stops answering. That is the case that exposes the bug. Killing the broker closes the socket, and the bridge already handles that through its "not reachable" and "reached again" path. A hung broker keeps the TCP connection open and takes the bytes but answers nothing. So I add pause() and resume() to the wrapper. They send SIGSTOP and SIGCONT to the process id from m_process, and this needs signal.h. This is less work than a proxy that swallows replies, and the socket stays open.

The new test savesOnlyAcknowledgedLines lets one line be acknowledged and waits for the state file to read "240101.txt <size> 1". It then pauses the broker, appends five more samples, waits, and resumes. The check is that the state file has not changed while the broker was paused. After resume, all six payloads must arrive and the state must advance to the full file size with a count of 6. The bridge's state saving probably also needs a look, so that it saves only after acknowledgement.